Today RunGame plays the whole game in one call, so tests and fuzzers can only check what comes out at the end. They need to drive play one step at a time and inspect the game state between steps. Full play must behave exactly as it does now.

Right now RunGame holds every loop inside itself. There is the outer pass, which shows the closing banner once gameOver is set and clears PlayerInput and inputNumber. There is RunTitleScreen, which repeats until the player starts or quits. Then the room loops each spin while currentRoom matches, and last comes the final-room scene. Nothing returns control between turns, so a test has no way to look at flags or currentRoom in the middle of play. I'll break this into a PlayStep that takes the Game and a small PlayPoint. The PlayPoint records whether the top of the pass has already run and where the dispatcher stands in kRoomLoops. RunGame then just calls PlayStep until it gets a status back.

The ordering has to be kept exactly. Today a room that comes earlier in the table than the one just left does not run until the next pass. So the dispatcher must resume from nextLoop rather than rescan from the top. It must also reset nextLoop only when a new pass starts. The title screen becomes a single showing per step, with a third outcome that means "show it again."

Tests should pin three things. First, a full RunGame transcript is unchanged. Second, quitting, or input ending on the title screen, returns 0. Third, input ending during a room turn returns 0 and not nothing. The header also needs optional and cstddef.